In the multiplayer setup screen, the host has to send the chosen save to every joining machine, and each joiner has to load it. Today the setup code cannot list the save files in a folder, and it cannot turn a save received compressed back into bytes. It also puts no upper limit on how large a save may be. The lobby needs all three: list the saves, send them, and reject received saves that are damaged or oversized.

Right now the setup saves header knows only the save folder name, the header size, and the name limits for received saves, plus a parser for the leading header bytes. I need two more helpers. The first lists a folder's save files: plain files whose names end in "rz5", sorted so the list is stable. A folder that cannot be read yields an empty list and no error. An empty folder string means the current directory. The second unpacks a received blob through CZip::DeCompress under a caller-given limit. It fails with the output emptied if the input is empty, if the stream is incomplete, or if it would grow past the limit. I am adding a single constant, MAX_SAVE_BYTES, so the sending side and the receiving side share one limit. Forward-declaring CBlob keeps the blob header out of this header.

Listing should only read the folder and never open files. The decompression failure must leave `bytes` empty, so a half-filled buffer is never mistaken for a save. Tests should check three things: that the listing filters out non-saves and directories and returns sorted names, that a truncated or oversized stream returns false with empty bytes, and that a save sent between host and joiner over loopback arrives intact in acknowledged chunks.